When a run without backups deletes a folder, a file another program saves into that folder just as the run starts can be deleted as unchanged. The file system may stamp the save earlier than the plan's start. Such saves must be kept and reported as changed since the plan.

Today ChangesCountFromNow blocks until the file system's stamping clock has moved on. On Posix it waits for two moves of CLOCK_REALTIME_COARSE; on Windows it waits for one move of the system time. It then returns that reading. The contract is folded into one call, and it assumes the moment returned is already reached. If the start is handed out a tick or more ahead of the stamping clock, as the LaggingStamps test file system does with its 12 ms offset, a save made once the run begins can still carry an earlier stamp. DeleteTerms then treats it as old. Every plan also pays the wait, even if it never runs.

I will split the contract. ChangesCountFromNow becomes cheap: it returns the precise clock on Posix and the system time plus one step on Windows. A new AwaitChangeStamp waits until the coarse clock reaches a given moment. The wait is capped at about 100 ms, so a clock set back does not hang the run. Every implementation and wrapper needs the override. CarryOutPlan, when choices.backup is off, waits for the latest mtime among the ticked DeleteFolder entries whose seen kind is Folder, skipping those with mtime 0. The test drives an editor save at the first DeleteFolder op over three rounds. It checks that late.txt survives with its content and yields exactly one kChangedSincePlan report naming it.